Every datagram a simulated camera receives currently makes a full copy of that camera's configuration, even when it only reads it, as searches do. Now that one section can expand into many cameras, a single broadcast search costs one copy per camera. Only commands that change settings should pay for a copy, and a silent camera must still keep its settings unchanged.

Right now Respond copies the whole CameraConfig into `work` before dispatching to the family handler. It writes the copy back only when `settings_changed` is set and the camera is not silent. The copy exists so a silent camera does not take new settings. Most traffic is searches and other reads, which never need it. With sections that repeat into many cameras, a broadcast search probably reaches every camera, and each one copies strings and its extra-settings map just to reply. My plan is to classify the datagram first with ClassifyDatagram and treat "f2-set", "f5-setip", "f8-set" and "f9-set" as settings commands. Only those get a copy, held in a std::optional. For every other kind, `work` is a reference to `cam` itself. The write-back then happens only for settings kinds, and it moves out of the copy.

This relies on the handlers mutating the camera only for those four kinds. I still need to check each family handler for this. If some other kind writes to the camera, that write would now reach a silent camera directly. ApplyFaults keeps running after the write-back, as before. Tests should cover three things. A set command sent to a silent camera must leave its settings untouched. A normal set must still take effect. Searches must still answer correctly across repeated cameras.